A few test assertions in the GUI test suite run past the project's line-length limit. One is the geometry check in the main form test, and there are similar ones in other tests. They should be rewrapped to fit the limit without changing what they assert, so the tests read consistently.

In FrmMainTest, the loop over gui::layout::kControls compares each control's geometry to a QRect built from w.Px of the control's left, top, width and height. That QCOMPARE sits on one line that is longer than its neighbours, probably past the column limit the formatter enforces. The same thing happens in SearchPaneTest, with the list item text comparison, and in ReadingViewTest, with the Kinds comparison. The fix is purely cosmetic. I break each call after the first argument and align the continuation with the opening parenthesis. I keep it as a single QCOMPARE instead of pulling the QRect into a local variable, so the failure message still names the full expression.

Nothing changes in behaviour. The compared values, argument order and macro stay exactly the same, so no new test is needed. The existing tests should just keep passing. It is still worth running the formatter over the whole test directory to catch any other long lines.